When two runs write the same output at the same time, only one of them gets its file in place. Both use the same hidden temporary name beside the output, so the first run to finish sees its temporary taken over and its commit fails. Each run writing an output should get its own temporary name, and concurrent runs should each commit successfully, the last one winning. Because a kill can still leave a complete hidden temporary behind, there must be a way to clear leftovers that belong to no running process, while files of live runs and unrelated hidden files stay untouched.

Right now `temporaryName` builds one fixed name per output: a dot, the file name cut to 200 characters, then ".prismora-part". The class comment relies on that. A crash leaves at most that one file, and the next write of the same output replaces it. The current test depends on it too. It writes a fake leftover at `AtomicOutputFile::temporaryPath(target)` and then asserts that when two `AtomicOutputFile`s write the same target, `first.commit()` returns false and the target still reads "new". That failure is the problem. The shared name makes the first run's work disappear when it overlaps with another run.

I'm going to make the name unique to the process and the file. I'll add `getpid()` and a process-wide atomic counter between the stem and the suffix, so two objects in one process also get different names, which is exactly what the test does. Unique names take away the free cleanup the fixed name gave us. A kill between linking and renaming now leaves a file nobody will overwrite. So I'm adding `RemoveStaleTemporaries(folder)`. It reads the directory and looks only at hidden names ending in the suffix. It decides who made each one with `makerOf`, which returns -1 for names that aren't ours, 0 for names with no usable pid (the old fixed form, or garbage digits), and the pid otherwise. Names with no live maker get removed. Tying the pid to each name lets the sweep tell a leftover apart from a file a concurrent run is still writing. A plain age cutoff would remove files from long runs, and there's no locking scheme to lean on.

The edge cases are mostly about parsing. The dot must be the last one before the last dash. An empty pid field, a non-digit, or an overly long number all count as "not running". The old un-numbered form has to count as stale so that leftovers from earlier builds get cleaned up. Files that don't start with a dot or don't end in the suffix must never be touched. Pid reuse can make a stale file look live. That only delays removal, which is the safe direction here.

`temporaryPath` goes away. Its only purpose was to name the one fixed temporary, and with per-call names it no longer means anything. The header comment needs rewording to say the name is unique and that `RemoveStaleTemporaries()` deals with leftovers. The link probe also builds names through `temporaryName`, so probe files get a maker pid too.

In the test, I'll plant four temporaries beside "out.bmp". Two should survive as live. One uses pid 1, which is always running. The other uses our own pid with counter 7. Two should go as stale. One is the old ".out.bmp.prismora-part". The other uses pid 4194305, which is probably above any pid the kernel hands out. I'll add ".notes" as a hidden file that isn't ours. After the sweep, the sorted listing must be exactly ".notes", the two live names, and "out.bmp".

Then, for both unnamed and named modes, a single commit must leave that same listing, so no temporary is left over. The concurrency check should reverse the old expectation. Both commits succeed, the target reads "first" after the first commit and "second" after the second, and the listing stays unchanged. That last check shows neither run left its temporary behind.